The command-line test file only checks `convert` for usage errors, exit statuses, the report, character sets by name and file faults. Nothing checks that the tables it writes are correct. Nothing checks how a table that cannot be written is reported. The `strip` and `capital` commands have no command-line tests. I want end-to-end checks that the seven tables match the expected files byte for byte for a few option sets. A failed table write should fail the run and name that table. `strip` and `capital` should write where documented, and they need clear usage and failure behaviour.

Today every test here drives `brimsel-cli convert` in a fresh `TempDir` and looks only at the exit status and the text on stdout and stderr. The expected tables already sit under the test data's `export` folder, so a regression in table content or file placement from the command line would go unnoticed. The `strip` and `capital` tools are reachable from the same binary but are not exercised through it at all.

For the tables, I'll copy a fixture into the temp folder, run `convert`, and compare each output table with its expected counterpart as raw bytes. I'll take the list of suffixes from `kTableSuffixes` in `export/tables.h` rather than hard-coding seven names, so the test follows the exporter. The three cases are these. First, `cas.ged` with `--notes`. Second, `cas.ged` read from `in/` with `--nbref`, `--indi-base 1000`, `--fam-base 0` and `-o out`. Third, the example `famille.ged` with `--output-dir ./`. To prove the tables land only where the base says, I'll count every `.txt` file under the folder recursively and require exactly seven. That catches stray copies written beside the input in `in/`. I'll pre-create `out` in every case so the count is uniform.

For a write failure, the simplest reliable fault is a symlink named `cas_FAM.txt` pointing at `/dev/full`. The test skips where that device is missing. The run must exit 1, and stderr must carry "Erreur écriture: cas_FAM.txt" in UTF-8. The success report fragment " Kb => " must not appear. The other tables must still be complete, compared against the expected set: NAME, SURNAME, PLAC, INDI, INDInote and FAMnote. FAM itself is left out. The comparison helper therefore takes an optional subset of suffixes.

For the tools, one test covers where output goes. `capital famille.ged` writes `famille.ged.txt` beside the input, and `-o out.ged` redirects it. Both must match the stored expected file. `strip export.csv --output out.tsv` turns quoted CSV fields into tab-separated ones and keeps CRLF. Stderr must be empty in all three. A second test covers errors. For both commands, these must exit 2 and print the usage: no argument, an unknown option, two inputs, and `-o` with no value. These failures must exit 1 with exactly one line starting "brimsel-cli: ", each with its own message:
- a missing input;
- `-o /dev/full`, skipped when absent;
- an output in a missing directory;
- an output that is the input itself.

Afterwards the input must be untouched, and no `absent.csv.txt` may appear.

The helpers `CopyInto`, `ReadBytes`, `Exists` and `TempDir` come from the test support. I still need to check that `CopyInto` and `Exists` exist there with the signatures I use, and add them if not. Importing the names with using-declarations lets me drop the `test::` prefix on `TempDir` throughout the file. I'll also widen the header comment to mention the tables and the two tools.

The main risks are precision ones. The UTF-8 escape for "é" must be split so `\xA9` does not swallow the following `c`. The line-count check must count newlines in stderr exactly. A loose match could otherwise hide a second diagnostic.